Three things in the main window are not right yet. The correction list opens too narrow, so even its shown columns need sideways scrolling. It should open wide enough for them without crowding the text or the word bar beside it. Its column chooser also stays on screen after the list is closed, floated, docked elsewhere or dragged away, which leaves it standing alone. Finally, the "UF" and "NUM" status bar indicators do not follow Caps Lock and Num Lock. The bar should show what the keyboard reports, so the user knows the lock state while typing.

Today `OnPaneShowing` does two things for the correction pane. It starts the editor's error-list timer, and when any other pane shows it closes the column chooser. Nothing sizes the pane, so its width is whatever the dock layout hands it. The chooser is only closed when another pane comes up. If the correction list itself is hidden, floated, redocked or moved, the chooser stays. The status bar has update handlers for line/column, AUTO and OVR, but none for `ID_INDICATOR_CAPS` or `ID_INDICATOR_NUM`. Those indicators therefore never reflect the lock keys; probably they just stay in their default state.

For the width, the dock has no final geometry at the moment `OnPaneShowing` runs. I defer the work with a zero-delay `QTimer::singleShot` on the frame and bail out if the pane is gone, hidden or floating. The target is the error view's `GetPreferredWidth()` plus the pane's own frame overhead, which is the pane width minus the view width. It is capped at a third of the window so the text keeps most of the room, and nothing happens if the pane is already that wide. Calling `resizeDocks` on the pane alone would take width from whatever sits next to it, including the following-words bar. So when that bar is visible, docked and in the same area, I pass it too. Its size is the largest of 200, its current width, and its title's advance plus some padding. That way the space comes out of the central text.

For the chooser, I connect the correction dock's `visibilityChanged` (on false), `topLevelChanged` and `dockLocationChanged` to a lambda that calls `CloseColumnChooserPane` when the error view exists. A floating pane dragged around emits none of those, so I also watch `QEvent::Move` in `eventFilter` for the correction dock while it floats. The frame already filters application-wide: the destructor removes it from `qApp`. There is a teardown hazard, though. Panes hide while the window is destroyed, and `visibilityChanged` would then reach a half-destroyed frame. The destructor therefore disconnects the correction pane from `this`, next to the zoom-focus disconnect.

For the lock keys, the toolkit offers no call that asks the keyboard, so I track what key events report. Using `nativeModifiers()`, bit 1 is the X11/XKB Lock mask and bit 4 is Mod2, which is Num Lock. A key event carries the state from before the key. So on a non-repeat press of Caps Lock or Num Lock I invert the reported bit, and otherwise I take it as is. Events with both zero native modifiers and a zero scan code are made by the program and would wrongly clear both flags, so I skip them. Both flags start false, as the header comment will say. In the filter I only call `scheduleIdleUpdate` when a flag actually changes, to avoid churn on every keystroke.

Outside this file, the header gains the two handlers, `TrackLockKeys` and the two bool members; here the update handlers get registered in `RegisterCommands`. The error view needs `GetPreferredWidth` and `CloseColumnChooserPane`. These probably exist or come alongside, and they still need a look.

Tests should pin three things. First, send a sequence of key events with chosen native modifiers and a nonzero scan code, and check after `UpdateIndicators` that each pane's enabled state matches, including a lock key's own press flipping the state. Second, on a large window, opening the pane should reach the preferred width, so a shown column like "Zeile" fits without scrolling, while the following-words bar keeps its width. Third, closing, floating, redocking and moving the list should each close the chooser.